The pack tool accepts the archive's own data or directory file as a file to add. The append library already refuses such files, but a caller has no way to learn which directory path the library derives for a data path. That path should be made available through the public API, so the pack tool can refuse the archive's own files up front, naming each one. Tests should cover this.

Today the only place that knows how a directory path follows from a data path is `datappend::directoryPathFor`, which is internal. It maps "GAME.DAT" to "GAME.dir". The pack command reads its inputs before it takes the batch lock, and it cannot tell whether one of them is the archive's own data or directory file. It could guess at the rule itself, but a second copy of the derivation can drift from the first. So I expose the rule as `pt_directory_path_for`. It works in the usual caller-buffer style. On PT_OK it writes the zero-terminated path. It returns PT_ERROR_OUTPUT_TOO_SMALL while still setting the length, so the caller knows it needs length + 1 bytes. It returns PT_ERROR_REFUSED when the derived path equals the data path, as with "X.dir", which appends refuse anyway. It returns PT_ERROR_ARGUMENT for null pointers.

The library test should pin down the derivation cases. A multi-dot name loses everything from its first dot: "a.b.c" gives "a.dir". A name with no extension gets ".dir" added. ".hidden" keeps its whole name. A dot in a parent folder name is ignored. Backslash paths are handled. The test should also check that a buffer exactly the path's length is too small but still reports the length, and that the refusal case holds. The pack tool then compares file identities, so "./A.dir" is caught as well as "A.DAT".